When NTFS records are found by a raw scan, two things go wrong. First, if the volume's geometry was never confirmed against the volume, cluster numbers in non-resident data runs can point anywhere, yet the files are still listed as if their data were whole. Second, files whose parent record was later reused for another folder end up under the wrong path. Files whose data cannot be trusted should still be listed, but marked as having no usable data. Paths should no longer run through a reused parent.

ProcessFoundRecord currently fills a node from a raw-found MFT record and always calls AddRecordReference with the runs from GetAttributeRuns. That trusts cluster numbers even when the reader's geometry came from a boot sector that passed its own tests but was never checked against the volume. The reader will expose a geometryChecked flag. When it is false and the first $DATA attribute is non-resident, I'll clear the runs and set dataState to DataCut instead of recording a reference. A resident attribute still goes through AddRecordReference, because its bytes are inside the record itself and don't depend on cluster numbering. Dropping such files entirely would hide real names from the user, so I keep them. AfterScanRaw then has to report nodes that have no runs. Today it reports only when RunCount() is nonzero, so I'll also report when size is nonzero and dataState isn't DataWhole. A zero-size file with no runs stays unreported, as it is today.

Separately, each node now carries sequence and parentSequence, which the path builder compares to detect a reused parent. Here I take sequence from record.ReferenceSequence() and parentSequence from the chosen file name. Tests should cover three cases. With an unchecked geometry, a non-resident file should be listed as cut with no runs. A resident file should be unaffected. A sequence mismatch with its parent should stop the path from being built through that parent.